The protocol can only be sent straight to a printer. Users want to see the pages before printing, and to save the test protocol as a PDF without a PDF printer driver. They also get no feedback after saving, exporting measurement data or downloading from the Arvento, so a status bar message should confirm what happened.

Today the view's OnPrint builds its own QPrinter, sets it to A4 and opens a QPrintDialog limited to kProtocolPageCount pages. It collects the tests shown in the chart, fills in ProtocolOptions (chart, thresholds, and a logo folder taken from the start directory) and calls PrintProtocol. A preview window and a PDF save would need the same option setup, so I am moving it into a private ProtocolSetup helper rather than copying it twice. Next to the print action I am adding "Seitenansicht" and "Als PDF speichern ..." actions. They are enabled only when a document is open, which is how print already works. SavePdfTo takes a path so a test can write a file without a dialog, and m_pPreview exposes the open preview window. The suggested PDF name uses the athlete and the date of the first shown test. I still need to decide what that name is when no test is shown.

This file is the German string table, so it needs the menu texts, the tooltips, the PDF filter, the name stem "Protokoll" and the status texts. The download message compares the reading count before and after MergeDownload. It reports only a positive difference, and otherwise says nothing new arrived. Tests should pin that count and the saved PDF output.